Several measurement codes that instruments write into result records are still not presented. Among them are protective conductor resistance, varistor, loop impedance with RCD, R1+R2 and ring continuity, insulation monitoring, step voltage, specific earth resistance, micro-ohmmeter voltage and power. Such records show up with no heading or with missing values. Code 201 also reads its fields one position off from every other code, so its voltage and date land in the wrong places. Every code in the function table should get a heading and its result lines, laid out in the same way as the codes that already work.

Presentation turns a raw record such as "F;code;sub;flag;values…" into lines like "X#PR#L1…" for the heading, "#L2" for the main results and "#L3" for the secondary values and limits. The [text559] limit is written with the "X#PL" prefix. The existing cases in OneRecordPerCodeAndSubFunction cover a set of codes, but many entries in the function table fall through without a heading or without their values. So a record with one of those codes cannot be read once it is rebuilt.

I also see that the dated record in RebuildOfDatedRecordsDoesNotDoubleTheDate is written as "F;201;0;230;50.0;…". There the voltage sits right after the sub-function. Every other code has a fourth field ahead of the values. In case 42, a 2 there yields "#CR" in the heading, while a 0 in the other cases yields "#Cb", so that field is probably the evaluation flag. Code 201 is the odd one out. I will make it follow the common layout and change that test's record to "F;201;0;0;230;50.0;12.05.09;14:35;". Its date-doubling check should then still hold. Any other place that builds or reads 201 records at the old offset still needs a look.

For the missing codes I will add the handlers to the presentation code with the same field order and heading style as the existing ones. I will not invent a generic "dump every field" fallback. A fallback would give a heading, but the labels, units and #S258 ohm markers differ from code to code, and output without them would be wrong in a way that is harder to notice. Sub-functions matter too. Code 62 with sub 5 is titled "[Funct_CONT] R1+R2", and code 73 with sub 3 is specific earth resistance with "#S274".

There are edge cases. Empty fields occur, as in the trailing ";;;" of code 62 and the empty field after the flag in code 73. They must not shift the later values or produce empty lines. The output order is not always the record order. For ring continuity, the R1+RN and R1+R2 values come before the two "/4" values even though they appear later in the record. For step voltage, U and Um come first, and then Igen, Iflt, Rinp and Ulim. Units have to be attached per value: "mA" after an "m" suffix for Idn and I1/I2, "kW", "kVA" and "kVar" for power, and "Hz" for frequency.

The new MoreCurrentCodes test pins down the exact lines for ten representative records, one per new code. Each has a descriptive label so a failure says which one broke. A second test, EveryKnownCodeWritesAHeading, walks FunctionTable(). For each entry it feeds a record with the sub-function, flag and values all set to 1. It requires a non-empty result, every line to begin with "X#P", and at least one "#L1" heading. This catches a code that is later added to the table without a presenter, or a presenter that crashes or produces nothing on plain values. It does not check the content, which the per-code cases do.

Finally, the new handlers must keep RebuildPresentation idempotent, the way the existing rebuild tests expect. Rebuilding twice must replace the presentation lines and not add to them. I will run the whole presentation suite, not only the new cases.